Today every log call that goes to standard output or standard error makes its own write system call on the calling thread. A program that logs heavily from many threads pays for a system call per line, and it stalls whenever the stream is slow. Logging to the standard streams should cost the caller little. Lines must still arrive whole, in the order they were logged (across both streams), and none may be lost. That includes lines still pending when the process exits normally or ends through a fatal log line. It also needs a test that proves this.

Right now vklog hands each line to the stream logger, and that logger writes it with one write on the caller's thread. That single write is why lines never interleave, but it also makes every log call a system call. Under contention the caller waits on the pipe or terminal. I want the standard streams written by a thread of their own. Callers copy the line into a queue. Lines that pile up go out several at a time, recorded as runs per file descriptor so ordering holds across stdout and stderr. The queue gets a byte bound (kMaxPending, 4 MiB), so a stalled reader pushes back on callers instead of growing memory without limit.

A per-thread buffer or a lock-free ring would be the obvious alternative. But the guarantee I must keep is a single global order across two descriptors, and a single mutex-guarded queue gives that cheaply. The writer naps about a millisecond after each write, so busy loggers don't pay to wake it. Queuing a line wakes it only when it is actually asleep.

The edge cases are where this gets hard. Exit must not drop queued lines, so Flush waits until everything queued before the call is written, but only up to a limit. A reader that has stopped must not hang the process forever. exitFatal must flush before exiting with status 1. If no thread can be created, the state falls back to Direct and callers write themselves. After fork the child has no writer thread, so I register pthread_atfork handlers to keep the mutex consistent. A forked child then writes directly. The queue object is leaked on purpose, because threads may still log during static destruction. NewFdLogger stays synchronous: the caller owns that descriptor and expects nothing left queued. The header comment needs updating to describe the writer thread and the new FlushStandardStreams.

For the test, I'll have the test binary run itself again via /proc/self/exe, filtered to this one test, with an environment variable (LOG_STREAMS_CHILD) choosing how the child ends. The child's stdout and stderr are one pipe. Four threads each log 500 lines with a 300-byte payload, alternating Info and Error, so the lines really do cross the two streams. The parent reads the output and checks three things. Every log line matches the full format, so nothing is torn. Each thread's indices come in order with the right level for each parity. Every thread reaches 500. Lines that don't match are gtest's own output and are skipped.

I run it twice. In the "exit" mode the child must finish with no failure. In the "fatal" mode the failure must read "exit status 1", and the last line must be the FATAL line carrying "[last]". That proves everything queued before it was written first, and that nothing follows it.